The fuzz harness still walks plist arrays with its own index loop, while the readers are moving to one shared way of stepping through an array's items. The harness should traverse arrays the same way the production code does, so fuzzing exercises the real walk.

Today the harness pops nodes off a todo stack and, for a PLIST_ARRAY, loops an index from zero while it is below plist_array_get_size(node), calling plist_array_get_item for each index and pushing the item. That asks libplist for the size on every pass and looks each item up by position. On the large arrays the harness allows (up to its 16 MiB input cap) this is probably costlier than a plain in-order walk. It also differs from the readers, which now go through the shared twplist::ForEachItem helper from platform/common/PlistArrays.h. Keeping a private loop here means the fuzzer never touches the helper that real lists pass through.

So I include that header and hand the array to ForEachItem with a callback that pushes each item and returns true, so the walk never stops early. The dict branch keeps its iterator as it is. Nothing else in this file needs to change. The node is already known to be an array at this point, so how the helper treats null or non-array input does not matter here. The gate test's new eachReaderCostsLittle case probably pins down the cost side of this.